When a large library first builds many new font families, the main thread stalls. The substyle resolver copies each family's representative and heaviest faces into its work list on the main thread. Each finished batch of measurements then makes the library re-ask the tags of every family there, also on the main thread. Measuring new families should keep the UI responsive. A user's own substyle correction should still show at once. Background measurement results can be folded in without blocking.

Right now `schedule()` runs on the main thread and does real work for every family it queues. It finds the representative face, copies that `FontRecord`, and calls `heaviestFace()` to copy a second one. It also copies the family's id and name. With thousands of families this is a lot of main-thread copying. I want the work item to hold only the `FontFamily`, which is shared and cheap to copy. The face lookup and the heaviest-face search then move into the pool task, just before `measure()`. The early-out check against `m_measured` still reads the representative face on the main thread. That is a pointer lookup, not a copy, so it can stay. The result entry must still record the representative's id and the family name. Both now come from `item.family`.

The second cost is the callback. `m_onVerdicts()` takes no arguments, so the library treats a measured batch and a user correction the same way. It re-answers everything on the main thread. I am adding a `Change` argument, `measured` from `mergeVerdicts()` and `corrected` from `corrected()`. The library can then recount the tag facet in the background for measurements and still react immediately to corrections. On the library side I need `setOnVerdicts` to take the new signature. A prepared build should only be refused on a substyle revision mismatch when a tag filter or changed overrides actually matter.

A test should pin down a few things. A family listed twice is measured once. Results carry the representative's id, so re-measurement is skipped when it hasn't changed. A correction reports `corrected` and a batch reports `measured`.